Two test sources each carry their own identical copy of a helper that reads the kernel's count of UDP datagrams dropped for a full receive queue. Keep a single shared copy that both the network tests and the benchmark can use, so the two cannot drift apart.

Right now a test file and a benchmark each define a free RcvbufErrors(). Both scan /proc/net/snmp for the header line starting with "Udp:", read the next line, walk names and values together, and return the RcvbufErrors column, or -1 if it never finds one. The bodies match and only the comments differ. The shared test header already holds helpers in lumora::teste, such as the OutraRede class, so I'll move the function there. I'll make it inline so both translation units can include it without a duplicate-symbol clash, and I'll add <sstream> for istringstream.

At the call sites I'll write lumora::teste::RcvbufErrors(). The benchmark's copy sits in an anonymous namespace and the test's is a plain free function, so qualifying the name is clearer than adding a using-declaration. I'll state the -1 fallback in the comment. No new test is needed. The "600 routed" test still compares the count before and after AtualizaListas, and it should build and pass as it does now.